The stream planning function has grown long and now mixes two jobs. It picks the tracks for an output, including the extra streams taken from the PMT with --all-streams. It also tells the user which PMT streams the output leaves out and warns when no PMT was found. That mix makes it hard to read and to change safely. I want the two jobs clearly separated so each can be read on its own. For every recording and option set, the chosen tracks and every message the user sees must stay exactly as they are today.

Today `plan_streams` first fills in the video and audio tracks from the recording header. After that, in one run of code, it does two more things. It loops over the PMT streams when `all` is set and `probe.have_pmt` holds, adding each stream whose kind is in `request.kinds` and that is not already `taken`. For a demultiplexed request it skips streams whose pid was never seen. It also stops adding audio once the running `audio` count reaches `kMaxAudioTracks`. It then builds the left-out line with `left_out` and prints one of two `qv_inform` messages, with a third message when `all` is set but no PMT turned up within `probe.packets`.

Nothing here is broken. The function simply does too much. The `audio` counter is computed on every call even though only the `all` branch reads it. The `all &&` test is also buried in the loop condition instead of standing out as the choice it is. I want `plan_streams` to read as a short sequence: header tracks, then PMT tracks when asked, then the report.

I'll pull the PMT loop and the reporting into two helpers in an anonymous namespace in this file. They take the probe, request and plan by reference or pointer, and the reporter also takes `all` and the callback. I'll move the `audio` counter into the PMT helper, since nothing else uses it. The caller then checks `all` once, and the loop keeps only its `probe.have_pmt` test. Rewriting the selection rules or merging the two messages would only invite behaviour changes, so I'm moving code, not redesigning it. The demux conversion code gets the same treatment in parallel: its save-and-restore of `qv_error` around `conversion.report` moves into its own helper.

The order of calls matters. The audio count comes from `plan->count`, minus one when `request.roles` includes `kRoleVideo`. The PMT helper must therefore run only after the header tracks are in the plan, exactly where the loop sits now. Likewise, `left_out` has to see the finished plan, so reporting stays last. When `all` is false, no PMT tracks are added, but the left-out line must still be printed with its "--all-streams keeps them" wording. I need to keep the reporting call outside the `all` check. The passing of `s.pid == plan->audio_pid` to `add_track` has to survive unchanged too.

A test should pin down that plans and messages match the current behaviour across the cases that branch. That means `all` on and off, a PMT present and absent, and demuxed output with more audio streams than `kMaxAudioTracks`, which checks the cap. It should also include a demuxed case with a listed pid that never appears in the packets, and a header audio pid that is also listed in the PMT. For each case it should compare the track list in order and the exact inform lines, including the missing-PMT warning with the packet count.